Several lines in the terrain code run past the project's column limit: the point returned for a grid sample, the two triangle interpolations that give a cell's height, and the column loop header in the check of how far a coarser tile grid strays from the full one. Other files are getting the same tidy-up. These lines should be brought within the limit so the code reads cleanly and passes the line-length check, with no change at all to the heights, positions or stray values the terrain code produces.

Three spots in this file are too wide. gridPoint returns its three components on one long line, which only needs to break after the second component. In cellHeightAt, each branch of the split-cell interpolation calls heightAt for the same corner twice in one long expression: the row-below corner when v >= u, the column-beside corner otherwise. In gridStray, the inner for header carries the whole nextSample call as its increment, which pushes it over the limit.

Simply breaking the cellHeightAt expressions across lines would work, but pulling the two corner heights into named locals next to corner and farCorner shortens both branches and makes the two triangles easier to read. It also saves a repeated heightAt call per branch. Evaluating both corners up front costs one extra lookup, but heightAt is probably a plain table read, so the result is the same. For gridStray I can drop the increment from the header and assign column = nextColumn as the last statement of the body. The body already computes nextColumn with the same nextSample(column, step, tile.lastColumn), so the stepping is identical. That only holds while the body has no continue, which it doesn't, and the last partial step toward tile.lastColumn behaves exactly as before.

Nothing else in the file has to change, and no caller changes. The useful test is that terrain output stays the same: the heights from cellHeightAt on both sides of the diagonal, including points exactly on it where v equals u, and the values gridStray returns for a few steps, including one that doesn't divide the tile evenly. Existing terrain or frame tests probably cover most of this already.